Reading large CSV files is slow. Every numeric field goes through full half-to-even rounding, even though nearly all values in a file are already whole numbers. Importing should be faster without changing the rounding results or range errors that users see for any input.

Today the column setters, `CsvRoundInt32`, `CsvRoundByte`, `RecordNoOf` and the id check in the conflict code all call `RoundHalfEven` directly on each parsed number. Most fields in a file are whole already, so that work is mostly wasted. I want one inline helper in the shared conversions header, next to `CsvRoundInt32`, that these callers can use. It checks whether the value is whole by casting to `int64_t` and back, and if so returns it as is. Anything else falls through to `RoundHalfEven`. I keep the guard `fabs(value) < 1e15` ahead of the cast, because a huge, infinite or NaN value would make the `int64_t` conversion undefined. NaN fails that comparison, so it still reaches `RoundHalfEven`, as before. The header now needs `<cmath>` and the project's text helpers header for `RoundHalfEven`.

Tests should check that whole values, halves such as 2.5 and -2.5 rounding to even, values at and beyond 1e15, NaN and infinity all give the same results as plain `RoundHalfEven`. They should also check that range errors for int32 and byte fields are unchanged.